The runtime has no way for scripts to turn a value into the ZEMBIN binary format or read one back. Users need an `encode*` routine that takes a value and a compact flag and returns the plain or compact binary. They also need a `decode` routine that accepts a binary payload, or a file or URL to read it from, so values can be saved and exchanged.

The routines file holds small natives such as the gc counters (`r_gc_active_q`, `r_gc_series_cycles`, `r_gc_nodes_cycles`), and the routine table ends at index 27. The zembin service exposes `encode`, `encode_cp` and `decode_value`, but no routine reaches them, so scripts cannot use the codec. I am adding two routines, `r_zembin_encode` and `r_zembin_decode`, and registering them in the X-macro list as 28 `encode*` and 29 `decode`. Encode copies arg 0 and writes the result into a fresh `stack::push_slot()`. It picks the compact path when `natives::truthy(arg(1))` holds, so none, false and other falsy values give the plain form.

For decode, a file! or url! argument is first pushed onto the stack and passed through `actions::read` with the binary-read flag. That puts the file or URL argument in a GC-visible place before reading, and no second loader is needed. Tests should round-trip values in both modes, check that a truthy non-logic flag selects compact, and decode from a file path.